A list screen and the record form it opens currently talk to each other through two process-wide globals, GLOBALREQUEST and GLOBALRESPONSE. The list sets the request and the form reads it. The form writes its answer back and the list reads it. This hidden coupling makes the data flow hard to follow. It lets a nested or re-entered form overwrite another one's answer, and it forces tests to include and poke shell globals. The list should instead hand its request straight to the form and get the answer straight back. Every screen's update form, including streets and banks, should follow that contract.

Today ListBrowser::callForm sets GLOBALREQUEST, resets GLOBALRESPONSE to REQUESTCANCELLED, and calls a parameterless update callback. UpdateForm::open picks up the request from GLOBALREQUEST, and UpdateForm::close writes response_ into GLOBALRESPONSE, which callForm then returns. In the street and bank screens the update lambdas call UPISULICE(this).run() and UPISBANKE(this).run() and throw away the LONG they return. The only real answer channel is the global. ListBrowser::closeWith writes GLOBALRESPONSE too. The request and response enums sit next to those globals in the shell globals header.

The real fix is to make the channel explicit. The update callback becomes a function that takes a LONG request and returns a LONG answer. callForm passes its own request and returns the callback's result, and rethrows if the callback throws. UpdateFormView::exec and start take the request and forward it to UpdateForm::open, and close just returns response_. I could have kept the globals and only used the return value on top of them. That would leave two sources of truth, though, and the reason for doing this is to get rid of the shared state. So both externs go, and the enums move into a small header that the UI can include without reaching into the shell.

In this file, each screen's lambda becomes one that takes the request and returns UPISULICE(this).run(request) or UPISBANKE(this).run(request). Each run forwards the request to view.exec. Every other run() declared for update forms also needs the LONG request parameter: people, subjects, income types, municipalities, places, and the income and calculation forms. Their definitions and call sites need updating as well. Any remaining reader of GLOBALREQUEST or GLOBALRESPONSE elsewhere probably still needs a look, since it will no longer compile once the externs are gone.

Tests should pin down three things. The list browser view test's update callback should receive each request (insert, change, delete) as an argument rather than reading a global, and it returns REQUESTCANCELLED. That test then drops its shell globals include. callForm should also return exactly what the callback returns, and the form's open should record the request it is given.